The emulated-bus tests for an open unit repeat the same setup twice. Both the packet-format test and the packet-replay test build a frame with oscillator 1 sounding, start the unit, send the frame and prime a same-seed reference device. Both also pull packets off the bus and decode them. The replay test does the reading in a local lambda, so an assertion that fails inside it does not stop the test. Move this shared setup and packet reading into the fixture so both tests use it. Any failure during setup or reading a packet must end the test straight away.

Two tests in the `OpenUnit` fixture begin the same way. `PacketsCarryTheLastFrameInTheHostWordFormat` and `ReplayedPacketsGoOutOverAndOverAndAnEmptyListBringsTheModelBack` each take `emutest::quietRecord()`, set `level[0]` to 512 and `pitch[0]` to 600, and copy the frame into `outBuffer`. Each asserts that `startCommand(true)` returns 4, submits the out transfer and pumps. Each then starts a reference `EmulatedDevice(1)` and feeds it the first 112 bytes of `outBuffer`. Reading a packet means submitting the in transfer, advancing the bus by 120, pumping, and decoding 120 words with `wire::decodeSample`. The first test writes this inline. The second wraps it in a lambda that captures by reference.

The lambda has a real flaw besides the duplication. A gtest `ASSERT_*` inside a void lambda only returns from the lambda. If `submitTransfer(in)` fails, the test carries on and compares stale bytes in `inBuffer`, and the report becomes confusing. Moving the code into a helper has the same problem unless every call site checks for a fatal failure.

So I'm adding two void member functions to the fixture. `startPlaying(reference)` does the frame setup and the start command. It then starts the reference device and gives it the same frame. `nextPacket(samples)` reads and decodes one packet. They are members rather than free functions because they use `bus`, `out`, `in`, `outBuffer`, `inBuffer` and `startCommand`, which are all fixture state. They must return void so their `ASSERT_EQ` calls compile. Each call site uses `ASSERT_NO_FATAL_FAILURE`, so a failure inside a helper aborts the test. I considered having the helpers return a status. I rejected that because it would push the checking back into every caller, and the gtest idiom already covers this case.

The reference device stays in the test body and is passed to `startPlaying` by reference. Both tests still use it afterwards: the format test renders packets from it, and the replay test renders one after clearing the replay list. Construction keeps seed 1, and the comment about same seed and same frame stays with the test that relies on it. Order is kept as well: the unit receives its frame on the bus before the reference is started. That should not affect the result, since the two devices are independent.

In the format test, the inner loop now fills a local `got` array with `nextPacket` and then compares `got[i]` against the expected sample masked with `0xFFFFFF00u`. This checks the same values as before, because decoding happens in the helper. The replay test uses the member in place of its lambda. Its two existing calls now go through `ASSERT_NO_FATAL_FAILURE`, and its own `got` and `expected` arrays stay as they are.

No test behaviour should change. The format test still checks three packets against the reference. The replay test still checks that five packets alternate between the two whole replayed packets, that the trailing 7 samples are dropped, and that clearing the list brings the model's output back. The one difference is in how failures are reported: an error during setup or while reading a packet now stops the test at that point. It no longer continues to produce follow-on mismatches.